A service address with a password in it, such as one with the user and password before the host, can be seen by anyone who lists running processes. Users need a way to give only the user name in the address and supply the password separately, so that the secret stays out of the process list.

Right now `Settings` works out the startup address from the run's argument, the stored value, or the machine default. If a password is wanted, it has to be written into the address itself, and that address probably ends up on a command line where the process list shows it. I plan to read the password from an environment variable, `VANTORY_PASSWORD`, and fill it into an address that names a user but has no password. Environment variables do not show in an ordinary process listing the way arguments do. Putting this in a static helper next to `startupServiceAddress` keeps the address logic in one place.

The helper should only act when the address has a user and no password. An address with no user at all, or one that already carries a password, stays unchanged. An empty or unset variable also leaves it unchanged. Characters in the password that are special in an address probably need escaping. I still need to check where the startup address is used and route it through this helper, and to check that the combined address never gets logged or written back to the stored setting.

Tests should cover these cases: user with no password and the variable set, which gives a combined address; the variable unset; an address that already has a password; and an address with no user.